The test helper that redirects the console to strings has two problems. It uses stream iterators without including their header, so it compiles only when something else happens to pull that header in. Tests also only get a copy of everything written, and cannot clear the captured output or inspect either stream mid-dialogue. Tests should work directly with the captured input and output streams.

Right now ConsoleRedirect is a class with private in_, out_, oldin_ and oldout_. It offers output(), which returns a copy of out_, and rest(), which drains the unread input with std::istreambuf_iterator. The header never includes <iterator>, so its correctness depends on transitive includes. Because the streams are private, a test that wants to reset the captured output between steps, or look at the input stream's state, has no way to do it. I'll make it a plain struct with public in and out. The helper is only a scoped swap of rdbuf, so accessors add nothing. I'll drop output() since out.str() says the same thing, and I'll add the missing include.

The stolen buffers can be default member initializers, but they depend on declaration order. in and out must be declared before oldin and oldout, so the streams exist before their rdbuf() is handed to std::cin and std::cout. I'll load the input with in.str(input) in the constructor body. That replaces the contents of the same buffer object, so the pointer cin already holds stays valid. The destructor still restores both original buffers, and copying stays deleted. Callers of output() probably need switching to out.str(). A test should feed a scripted line, read it through std::cin, check out.str() and rest(), and confirm std::cout is restored once the object goes out of scope.